The platform interface calls its modal-box method `MessageBox` and its non-blocking message poll `PeekMessage`. Those names probably collide with the Win32 macros of the same names whenever a Windows header shares a translation unit. I want both renamed to distinct names so every platform builds cleanly.

The abstract `Platform` class has a pure virtual `MessageBox(Owner, text, caption, Buttons, Icon)` returning `Answer`. It also has a virtual `PeekMessage(Message&)` whose default returns false. My guess is that `<windows.h>` defines both as macros that expand to the A/W variants. Any file that includes it and also declares, overrides or calls these members would then silently refer to a differently named member and fail to build. Wrapping every include in `#undef` would be fragile and would depend on include order. Renaming the interface members to `ShowMessageBox` and `PeekWindowMessage` avoids the clash.

Every override has to move with the interface: `ScriptedPlatform`, `ConsolePlatform` and `FltkPlatform`. The `override` keywords make any missed one a compile error instead of a silent hide. Callers also need renaming. The FLTK tests pump with `PeekMessage` and call `MessageBox` directly, and engine call sites probably do too and still need a look. Behaviour must stay identical, including the default of false for no waiting message. The existing tests should keep passing unchanged apart from the names, for example one quit message per `PostQuitMessage`, and boxes answering with the pressed button.